Looking up a registered species by name with QXS_find scans the whole registry every time, so lookup cost grows with the number of registered species. Name lookups are probably frequent, for example while reading input, so large mechanisms pay for this repeatedly. Lookups should take roughly constant time. They must still return the same 1-based index, or -1 when the name is absent, as they do now.

Today QXS_find pads the name with qxs::pad8, walks s.reg in order, and returns i+1 for the first record whose symbol matches, or -1 if none does. QXS_register pushes each record onto s.reg and reports s.reg.size() as its index. I want a hash map from padded symbol to that 1-based index, kept beside reg in the state struct. QXS_register fills it right after push_back, so the stored value equals the index it returns. Keying on the padded symbol keeps matching identical to the old comparison. I use emplace, which leaves an existing key alone, so if the same symbol were ever registered twice the first index would still win, just as the linear scan did.

The map must stay in step with reg. QXS_init clears it alongside reg, and QXS_release resets it alongside reg. I still need to check whether anything else erases, reorders or rewrites symbols in reg, because that code would need to update the map too. A test should register several species and check that QXS_find returns the index QXS_register reported. It should also check that unknown and unpadded names behave as before, and that lookups return -1 after QXS_init or QXS_release.